Each of the eight profile inputs is mapped by hand in several places: the CLI option names and help, the inputs view's widgets, the calculator opening, the field rules, and the input-check focus code. These mappings drift apart easily. When a check fails, focus should land on the matching input box through the view's own mapping, not through a private copy kept in the input-check code.

Today the input-check code keeps its own FieldOf switch. It turns an InputField into one of FrmMainInputs' line edits: txtXS1, txtXS2, txtQ, txtD, txtRN, txtSO, txtYCont and txtSlope. For an unknown value it falls back to txtXS1. CheckInputs calls it twice to focus the offending box: once for MissingInput, and once for the ManningWarning and ZeroSlope cases. The inputs view is gaining its own table of rows, kept in the order of the enum, and a Field(InputField) accessor that indexes that table. Once that exists, keeping a second switch here means the order is written down twice. So I remove the local switch and call inputs.Field(check.field) in both places. The rest of CheckInputs stays as it is, including the order of SetFocus and ShowCheckMessage in each branch.

The view's accessor indexes kRows by the enum's integer value, so it relies on the enum order matching the table. Its static_assert only checks that there are eight rows. The fallback to txtXS1 for an out-of-range value goes away. I think that is acceptable, since the enum is probably limited to those eight values, but it needs checking. A test should set each InputField as the failing field in a MissingInput check and confirm that focus goes to the matching line edit. It should also cover the ZeroSlope path and check that focus lands on txtSO.